When a .flt filter file cannot be turned into a filter, the editor cannot tell the user why. A file may be cut off, not valid JSON, not a filter file at all, written for another version, name a column the list lacks or an operator that does not exist, give the wrong number of values, give a value that cannot be compared, or nest groups too deeply. Each of these failures needs its own translatable explanation, shown under the existing "error building filter" message, so users can see what is wrong with the file and fix it.

The text constants table currently ends its editor-specific entries at MoveNeedsOwnOrder and holds 69 entries. It already has the filter dialog's file extension and file-filter strings, but it has nothing that describes why a filter file gives no filter. The only way to report a failed load is the generic SFilterErrorBuilding text. The loader needs one explanation per kind of failure, so I am adding TextId values FltTruncated through FltTooDeep. Each gets a key and an English text in kTextConstants, and the array size goes from 69 to 80 to match the eleven new entries.

I am putting these in the same table rather than building ad-hoc strings at the failure sites, because that keeps them translatable by key like every other message. They also sit under SFilterErrorBuilding, so the user sees the general heading first and the specific cause after it. The texts use numbered placeholders (%1 to %4) for details: the byte offset where the file ends or stops being JSON, the file's version against the version this editor reads, the column or operator name, the value counts, and the nesting limit. These are QString::arg-style slots. The loader has to fill them in the right order, and I will probably need to check each call site against the text. FltValueCount takes four arguments and FltValueList two. I am keeping FltValueList separate from FltValueCount because a list operator accepts "one or more", which no single expected count can state. FltMalformed names the offending node by %1, and the loader probably supplies a path to it.

The enum order has to match the array order if TTextConstants looks entries up by index, so I am appending the new entries in the same sequence at the end of both. If the table is checked against the enum anywhere, that check now has to expect 80 entries.

A test should load files that hit each failure and check that the shown message carries the right text with its placeholders filled. It should cover a truncated file, garbage bytes, a foreign JSON object, a version mismatch, an unknown column or operator, a value count that is too small or too large, an empty value list, an uncomparable value, and groups nested too deep. A valid large file, such as 10,000 conditions in 100 groups, should still open without any of these errors.